When a properties-grid cell is left holding text that is not a valid number, the cell is blanked, but the layer can still hold a number. While the user types, a valid start of the text is stored: the "20" of "20,5", "1e40" of "1e400", or the "2" of "2.5" as a blow count. That stored value outlives the blanking. The grid then shows an empty cell while the model still works with a start or end depth, SPT blow count, water content, plasticity index or liquid limit that the user never confirmed. A cell blanked on leaving should leave nothing behind in the model, and its flags should say the value is missing. Dependent results, such as profile completeness, the chained start depth of the next layer and the derived blow counts, should follow from that.

In SGrdPropertiesDataInput each column parses the cell text and, if it parses, stores it into the layer. On a failure it calls `blank()`, which only writes " " into the cell when `fGridTyping` is false. Some branches also drop an availability flag, such as `SPTDataAvailable`, `WaterContentAvailable`, `PIAvailable`/`LLAvailable` and `bAtterbergValid`. None of them touches the stored number. The handler runs on each keystroke, so an earlier keystroke whose text was a valid prefix has already written that prefix into `StartDepth`, `EndDepth`, `SPTBlowCount` and the rest. The final, failing text then blanks the cell and leaves the prefix in place. For the end depth, `bLayerDefined` also stays true.

I can't just stop storing prefixes. The handler deliberately accepts partial input while typing, so the rest of the window can react as the user types. The mismatch only matters once the cell is blanked, and that happens only when leaving. So I'll capture `leaving = !fGridTyping` once, use it both in `blank()` and in each failure branch, and reset the value there. Start depth goes to 0. End depth goes to 0 with `bLayerDefined` false. The SPT branch clears the blow count and its N, N_60 and N1_60. Water content, plasticity index and liquid limit go to 0. While typing, the failure branches keep their present behaviour, so in-progress text like "-" or "2." still does not wipe anything.

I still need to check that the code after the switch recomputes profile completeness and re-chains the next layer's start cell from the zeroed end depth. The dry unit weight column needs a look too, to confirm it falls back to the default. A test should cover each affected column: type a text whose prefix is valid, leave the cell, then check that the cell reads " ", the value is 0, the flag is cleared, the profile status reads not complete, and the next layer's start is blank.